Several layout plugins, and the helper that hands a hierarchy tree to "Hierarchical Tree (R-T Extended)", each spell their shared parameter keys ("nodeSize", "layer spacing", "node spacing", "orientation") and the orientation choices as separate string literals. If one spelling changes, the tree layout silently ignores the entry and falls back to its own defaults. The helper's keys should come from the same shared definitions the layouts declare, so they cannot drift.

Today layOutHierarchyTree fills a DataSet for "Hierarchical Tree (R-T Extended)" using hand-typed keys. It passes the sizes, edge length, layer and node spacing, "use length", an "ortogonal" flag, and a StringCollection built from "vertical;horizontal;" with "vertical" current. The hierarchical layouts and the tree layout are moving to shared descriptors in LayoutParameters.h. The tree layout reads its values through parameter(), so a key that differs by one character is never seen. It runs on defaults, and nothing reports the mismatch. I therefore take nodeSize, layerSpacing, nodeSpacing and orientation from layoutParameters. The collection is built from orientation.defaultText, which is probably still "vertical;horizontal;", since the tree layout's comment says the collection lists "vertical" first. The explicit setCurrent("vertical") stays, because the tree layout runs horizontally when the entry is absent.

"edgeLength", "use length" and the orthogonal flag belong only to the tree layout, in its local namespace. They are not in the shared set, so they stay literals here. The "ortogonal" entry does not match the key the tree layout reads, so it has no effect. I keep it as it is and add a comment saying what actually happens, so the mismatch is visible. Whether to correct it would change the drawings and is a separate question. A test should check that different layer and node spacing values passed to the hierarchical graph change the tree positions, and that the tree is laid out vertically.